The main window refreshes the customer list after a CSV import by looking up a child frame by its object name, because the customers window exposes no list of its own. I want the refresh, and its test, to go through the customers window's real list rather than a name lookup.

Today TfrmMain::RefreshCustomerList returns early when frmCustomer is null. Otherwise it searches frmCustomer's children for a TBrowseFrame named "customerFrame" and refreshes it if it finds one. The header comment says this is a workaround, because the window offers no list of its own yet. The import test follows the same pattern. It builds its own TBrowseFrame under main->frmCustomer, names it "customerFrame", and binds it to Dimensions->Find(1). So the test exercises a frame that it made itself, not the window's real list. A rename, or a window that never creates the frame, would fail without anyone noticing.

Now that TfrmCustomer holds customerFrame as a member, I can qobject_cast frmCustomer.data() to TfrmCustomer and call customerFrame->RefreshExecute(). The cast returns null both when the window is closed and when it is some other type, so one check covers both cases, and I can drop the outdated header comment. The test should include the TfrmCustomer header, cast the window, and assert that the cast is non-null. It should then read RecordCount from the window's own customerFrame, so that the refresh is checked against the list the user actually sees.